Output names are rejected as too long whenever they pass 255 bytes. That cuts off long Chinese or other non-ASCII names that exFAT and NTFS would take, since those count 255 UTF-16 units. The file system should decide whether a name is too long, and when it says so, the user should still get the clear "name too long" message rather than a generic failure.

Today reserve_output_name checks platform::name_fits before create_exclusive and refuses anything beyond 255 bytes. That is ext4's limit, not exFAT's or NTFS's. I want to drop that check, let create_exclusive try the name, and turn the OS answer into a distinct error kind. So the platform ErrorKind enum gets a name_too_long value. In this Windows error module, os_error maps ERROR_FILENAME_EXCED_RANGE to it and os_error_code maps it back, as the POSIX side does with ENAMETOOLONG. Windows also reports an overlong component as ERROR_INVALID_NAME, the same code a "?" gets. HeldFolder::create_exclusive therefore relabels that code as name_too_long only when the name fails name_fits. Callers then test the kind, in reserve_output_name and claim_error_text, rather than parsing codes.

The round trip matters. Any switch over ErrorKind elsewhere probably needs a look for the new value. Tests should pin down several things. A 300-byte name that is under 255 characters succeeds on NTFS. An overlong name yields NAME_TOO_LONG_TEXT. A short name with "?" keeps the generic message. The two mappings in this file invert each other.